The diagnostic report of whether the sound system would take a stream no longer builds. The audio output interface has changed: opening now takes a wake-up descriptor rather than a latency, and a stream must be started on its own. The report should still try PulseAudio, then ALSA's default device, and give the refusal reason when one declines.

Today reportSoundSystem calls openPulseOutput and then openAlsaOutput with SoundSystemSink::kLatencyMs. It treats any non-null result as "accepts a stream", and otherwise prints the refusal text. In the reworked interface, opening only makes a connection. The open functions now take a wakeFd instead of a latency, and whether a stream plays is decided by startStream, which fills in the same refusal string. A non-null output therefore no longer proves a stream would be taken. kLatencyMs is probably gone as well, now that queue depth and device lead are fixed in the header.

I'll add a small local lambda, accepts, that takes ownership of the opened output and returns true only if it is non-null and startStream succeeds. It writes into the shared refusal string. The report has nothing to wake, so it passes -1 as the wake descriptor. Reusing one lambda keeps the Pulse and ALSA checks identical. When the lambda's output goes out of scope it is destroyed, which ends the connection. Whether the destructor also stops the stream cleanly still needs a look.